Logging a wide text costs as much as the text, not the log line. A long Java string, such as a big event message or a choice list, gets fully narrowed even though only the start of it fits in one trace line. Tracing should do work in proportion to the line it writes. The line itself must not change: for any text, in the "C" locale and in a UTF-8 locale, with or without an event prefix, it must match the line made from the whole text converted. It must still be cut between characters and end at a zero unit.

A wide text probably reaches the log today by way of wstrtostr, which converts the whole text and takes it by value. Only after that is the result cut to fit the line, as the existing test on long Cyrillic text checks. Converting just a prefix is not a free shortcut. wstrtostr picks between the C library's multibyte encoding and UTF-8 depending on whether the current encoding can hold the text. In the "C" locale a Cyrillic character far past the cut still switches the line to UTF-8. So the encoding choice depends on the whole text. The bytes written can stop at the room left, but a text that is not ASCII still has to be read to its end. A pure-ASCII text can stop early.

I plan to add narrowInto to the conversions code. It writes only the leading whole characters that fit and returns the byte count. It joins surrogate pairs through a shared character reader and turns lone surrogates into U+FFFD, as wstrtostr does. The wide trace path then uses it. wstrtostr changes to take a const reference, so a call no longer copies the text.

The test should not pin byte counts. It should pin equality: traceText on the wide text and traceText on wstrtostr of the same text must log the same line. The cases are long ASCII; long Cyrillic; a 4-byte character just over the limit, both bare and shifted by the prefix "ExternalEvent message is - "; a lone low surrogate after the cut; a zero unit in the middle; and an empty text. Each runs under "C" and "C.UTF-8", and the saved LC_CTYPE is restored at the end.